Stages 5 and 6 still dispatch their heavy walker, heavy gunner, gunships and heavy gunships to a generic placeholder, so those enemies do not behave like their counterparts on other stages. They should run the shared heavy and gunship behaviour. The heavies need their own limit on how many can be alive at once, which depends on edge occupants and standing walker mid-bosses.

Today HeavyModel and GunshipModel are private to their source files. step_heavy and step_gunship_model sit in anonymous namespaces, so a stage-5/6 file cannot reuse them. The heavy start checks heavy_count against heavy_cap() directly. The gunship start hardcodes 100 hit points and score, and the volley period is fire_interval_a(40). Stages 5 and 6 need the same behaviours with a different cap and probably different hit points and volley period.

I will move both models into this header. HeavyModel gets a cap function pointer, so the existing kinds pass heavy_cap and the new ones pass edge_heavy_cap. GunshipModel gets hp and volley_frames, with defaults of 100 and 40 so the existing four gunship wrappers keep their behaviour without passing them. This is better than copying the behaviour per stage. step_heavy and step_gunship_with become public, and the gunship start takes the model. edge_heavy_cap returns 2 when spawn gate 1 or 5 is set, 3 with one mid-boss, 2 with two or more, and 4 otherwise. Tests should pin each of those cap branches, and confirm that the old kinds still see heavy_cap and 100 hit points.